Time bounds in the threading support code are expressed two different ways. Stopping a worker takes a dedicated stop-bound object, while entering the lock that can be taken over from a thread ended by force takes a bare millisecond count. Code that must finish inside one budget, such as unloading under the loader lock, has to translate between the two and cannot hand a single bound down through both kinds of wait. I want one shared deadline notion that both accept, with the lock named for its bounded waiting. Existing behaviour must stay the same: a live owner still times out, and a dead owner is still taken over.

Right now the worker stop path takes a `CStopBound(true, 3000)` in `StopWithin`, and `CRecoverableLock::Enter` takes a plain DWORD of milliseconds. It returns `TimedOut`, `EnteredFromDeadOwner` or `Entered`. The regression tests check all three: a live holder makes a 200 ms entry time out after at least 190 ms. Once the holder is terminated, an entry with `D_dwStartBoundMs` succeeds from the dead owner in under half that bound. After a `Leave`, a zero-bound entry on the free lock simply enters.

The trouble is that these are two vocabularies for the same idea. A millisecond count is relative to the moment of the call, so a caller that first enters the lock and then stops a worker under one overall budget has to subtract elapsed time by hand, or each wait quietly restarts the clock. I want one deadline value that both the lock and the stop path consume. The unload case, which today is `CStopBound`'s job, becomes a named way of building that deadline. The lock becomes `CBoundedLock`, because bounded waiting is what callers depend on, and recovery from a dead owner is one outcome of it.

I could instead add a deadline overload to `Enter` and keep the DWORD one, or keep `CStopBound` as a thin alias. I'd rather not. The file would keep both styles alive, and new callers would keep mixing them. A clean switch makes the compiler find every site. The first argument to `CStopBound` is unclear to me from here. I'll carry it over unchanged into the unload constructor so the loader-lock test keeps its meaning.

There are edge cases to hold on to. A zero deadline must still take a free lock at once, which `HoldForEver` and the final `Enter` rely on. It must still count as at least one look, never as already expired before trying. A deadline built from 200 must not fire early; the 190 ms lower bound in the test guards against rounding or tick-wrap mistakes in how the deadline computes what remains. Taking over from a dead owner must still need only one look at the owner, not a poll that runs out the deadline.

Beyond this test file, the header moves to `support/BoundedLock.h`. Every other user of `CRecoverableLock` and `CStopBound` needs updating, and the project and build lists probably need the new file names; all of that still needs a look. For tests, I keep the existing assertions with the new types: the timeout with its elapsed floor, the fast takeover from a dead owner, the plain entry afterwards, and the loader-lock worker exiting by itself under the unload deadline.